Image commands decode untrusted bytes (PNG, ICO, JPEG, SVG) with gdk-pixbuf inside the app process itself. If a decoder crashes, hangs or misbehaves, the whole application goes with it. Decoding should happen out of process, with the app getting back only the size and RGBA pixels or an error text. Separately, nothing limits how much pixel memory the live images may hold in total. A page can keep creating images until memory runs out. Decoded images and raw-pixel images should share one limit, and an image that does not fit should be refused with a clear message telling the caller to close images first.

Today the pixbuf helpers offer a codec from make_pixbuf_codec(), whose decode() turns bytes straight into an Image in this process. The tests here build that codec and compare (*decoded)->width(), height() and rgba() against an image made with image_from_rgba. The same file holds its own sample_rgba, encode and bytes_of helpers. Image creation is bounded per image by check_image_size, but nothing tracks the total across live images.

I am removing the in-process codec from the GTK forms header. Decoding becomes a plain function, decode_pixels, that returns width, height and an rgba vector rather than an Image. The result has to cross a process boundary, so a plain value is the natural shape, and the child side can call the same function. The shell command fixture then uses make_child_process_codec(fixtures::test_decoder()). The child-process tests will need the same sample pixels and the same encoder, so sample_rgba, encode and bytes_of move into a shared fixtures header and this file pulls them in with using-declarations. I keep the decode tests for png, ico, jpeg, svg and the bad-or-huge cases, retargeted at decode_pixels with the same expected error prefixes.

Answers now arrive asynchronously from the child, so the command test's call() can no longer read the answer right after invoking the command. It has to run the main loop until the responder has fired, and still report "not answered" if it never does. The from_path behaviour shifts too. Reading /proc/self/status now fails as a decode error instead of a read error, probably because the file is opened and passed to the decoder rather than read fully up front. The FileDescriptor release() helper exists for handing a descriptor to a new owner. A path containing a NUL byte must be refused by name, because the system would otherwise open a different, shorter path.

For memory, I want ImageBudget(limit) to be a shared counter, where copies count together. Its reserve(n) returns either an ImageMemory token or an error text. The token is move-only and gives its bytes back when destroyed or overwritten. image_from_rgba takes such a token, so every live image holds its room until it goes away. The alternative of checking a total at creation time and never tracking release would drift. Tying the room to object lifetime keeps the count honest when resources are closed.

The edge cases the budget test should pin down are these. With 24 and 70 reserved out of 100, used() is 94. Reserving 7 fails with the exact message "an image of 7 bytes does not fit: the live images take 94 of the 100 bytes images may take; close images no longer needed first". Reserving 6 fits, because it lands exactly on the limit, and since the token is dropped right away the room is not kept. Replacing the first image with an error releases its 24. Moving a token must not release or double-count. Assigning a default ImageMemory releases to zero. A fresh ImageBudget(10) refuses 11.

In the shell tests I also want raw pixels counted. With a budget of 12 and one 2x1 image alive, a second 8-byte image is refused with the matching message. Closing the first through the resource table returns used() to zero. After that the test restores the default budget so the other tests are unaffected.